When a terminal tab is opened for an entry with a stored password, the keyring is asked whether it has the password and then asked again, separately, whether it can be reached. That is two round trips, and each may block or prompt. The keyring should be asked once, and its first answer should count. There is a second problem. Callers that follow a merged-away entry to the entry that replaced it each repeat the same search of the address book. The book should answer that question directly.

Right now `Libreta::paraConectar` calls `Llavero::tiene` for an entry that says it has a password, clears `conContrasena` when the answer is false, and discards the result. In the neighbour setup in `Sesiones::Vecinos::enlazar`, the code then calls `Llavero::alcanzable` on the askpass account and marks the tab `sinLlavero` if that fails. So a keyring that has just reported holding the password gets asked again. I will give `paraConectar` an optional out-parameter. It is set to false by default and set to true only when the keyring actually answered true. When the answer is nullopt (the keyring could not be read) it stays false, so the reachability check still runs in that case. The caller skips `alcanzable` when the flag is true. Local entries and entries without a password leave the flag false. I use a pointer with a nullptr default so the other callers stay unchanged.

At the moment `sucesor` returns only the final id of the merge chain. The lambda in `Vecinos` and `ClienteSFTP::servidor` each search the book again for that id. The lambda also returns nothing if the original id is back in the book. I will move all of that into `Libreta::sucesor` so it returns the Servidor itself. It should return nothing if the original id is in the book again, and nothing if the entry that replaced it is gone too. Both callers shrink to that single call. A test should check a chain of two merges, an id that has come back, a successor that was removed, and that a tab with a saved password does not trigger a second keyring query.